Replacing an existing competitor when saving wipes out things it should not. The check-in desk's registration is lost, and so is the payment reference, even when the new record carries no payment reference of its own. Only the check-in desk should ever change registration. Renumbering a competitor has a related problem: its marks and results stay under the old number, so they belong to nobody and the dancer loses them. After a replace, the competitor should have the new details and events while keeping its registration and, where none is supplied, its payment reference. A renumbered dancer should keep its results.

Today `saveCompetitor` in `SaveMode::Replace` deletes the stored row and then inserts a fresh one built from the record's value columns plus `txnid`. The insert never writes `registered`, so a replace resets the desk's registration, and it writes whatever `txnid` the record holds, null included. `updateCompetitor` already does the other half of the job. It builds an UPDATE that sets `competitor_id` and every column in `kValueColumns` and leaves `registered` and `txnid` alone. On a renumber, though, it only clears the old `competitor_groups` rows. Every other table keyed by competition and competitor id keeps pointing at the old number.

For replace I want an in-place update rather than delete and insert. I pull the UPDATE from `updateCompetitor` into a helper, `writeOver`. It takes a stored number, and with a flag it also sets `txnid = coalesce(?, txnid)`, so a record without a payment reference keeps the stored one and a record with one overwrites it. `updateCompetitor` calls it without the flag, as it behaves now. `saveCompetitor` calls it with the flag when replacing. If it touches no row, because nothing was stored under that number, the code falls through to the existing INSERT, and a plain save keeps inserting as before. I could read `registered` before the delete and write it back, but that means listing every column the desk owns in a second place. Updating in place keeps them by construction.

For renumbering I add `moveResults`. It walks `competitorResultTables()` and skips `competitor_groups`, because `updateCompetitor` already deletes those rows and `rewriteCompetitorGroups` rebuilds them. For every other table it moves the rows from the old number to the new. Before it moves anything, it checks every one of those tables for rows already held under the new number. Rows left there by an earlier program would otherwise get merged with the dancer's own, so in that case I throw a `DbError` naming the number and table. Because all the checks run before any results are moved, and everything sits inside the same `Transaction` that never commits on a throw, the competitor row change rolls back with it. A save that keeps the same number never reaches `moveResults`.

There are some edge cases to keep straight. A replace of a missing competitor must still insert with its `txnid`. A replace whose record has a null `txnid` must not clear the stored one. The `checkNumberRange` call and the "no longer stored" error in `updateCompetitor` stay as they are.

This file also still holds `readNumber` and `toWholeNumber16`, and they don't belong with the competitor storage rules. I take them out, together with the `QRegularExpression` and `<limits>` includes. Every remaining caller of `toWholeNumber16`, probably the check-in search, needs a look to make sure it still builds. That search must still refuse texts like "(5)", "0x10" and "32767.5", which the check-in test should cover.

The competitor tests should show that a replace takes the new name, teacher and events but keeps `registered` and the earlier `txnid` when the new record has none. They should show that a replace of an unknown number inserts. For renumbering, they should check that rows in a result table follow the dancer to the new number, and that a renumber onto a number that already has results is refused and changes nothing, the competitor row included.